The game header keeps its own copies of the playfield size, the direction numbers and the enemy and item kinds, although the world format describes the same things. The two sets can drift apart. The game and its tests should take these values from the world format's vocabulary, so that one definition governs both the world files and the play code.

At present the game header defines grid_cols, grid_rows, grid_cell_count and cell_size, along with the dir_*, enemy_* and item_* constants. The world format, probably in world/vocabulary.h and reached through world/world_file.h, carries the same ideas as world_cols, world_rows, world_cells, and as item_none and dir_down and their neighbours. I am dropping the game's copies and moving every use to the world names. In this test file that covers three places: the random-drop search, which takes col and row modulo the grid size; the lying counter array, which is sized by the cell count; and make_world, which walks rows and columns to put a solid border on the edge. Elsewhere the change reaches cell_index, cell_inside, the grid array, random_item_drop, the inner_*_last bounds and the other test's fixture. That fixture also moves to an EnemyEntry type in place of raw int32_t rows.

I could keep the old names as aliases of the world names. That would still leave two vocabularies to read, so I am replacing the names outright. All the values must stay equal, 20 by 12 with 240 cells. If they did not, the seed search in RandomDropsNeverPileUpOnOneCell would land on a different cell, and the border cells in make_world would move. The existing tests should pass without any change to what they check. Leftover uses of grid_* elsewhere in the project still need a look.